The command-line tool can run the worksheet analyses, schedules, dates and TVM, but it cannot work with cash flows that fall on irregular dates. Users need an xirr command and an xnpv command that read dated flows from a CSV file. Today those calculations have to be done elsewhere.

The command table in Commands() is a fixed-size std::array of 8 entries. Each entry pairs a name and a one-line summary with a usage function and a handler. The worksheet analyses go through WorksheetEntry, which wraps WorksheetCommand with an analysis. That wrapper assumes a ".cal" worksheet file, so dated CSV flows don't fit it. I'll give xirr and xnpv plain entries with their own XirrUsage/XirrCommand and XnpvUsage/XnpvCommand. These come from a new cli/dated_commands.h header, which still needs writing along with its implementation and build wiring. The array size has to go from 8 to 10 in both the return type and the static definition. If the two disagree it won't compile, and if the size is too large the unused slots are empty commands.

The tool's header comment should also list xirr and xnpv under the dated cash flows over a CSV file. Tests should check that both names dispatch and show up in the help listing with their summaries. They should also cover a known XIRR and XNPV over a small CSV, a malformed row or date, and flows that are all one sign, where XIRR has no root.